A file with one very long line makes the tool's memory grow with that line's length. The scanner keeps any unfinished line and doubles its buffer until the whole line fits. Removing such a line while writing edits has the same problem. A file with a line of a few hundred megabytes can therefore end in "could not be read" for no good reason. Memory should stay flat however long a line is. Such lines should still be handled exactly as short ones are: macro starts and ends, invocations, label lines, references, and line removal.

Today the line handler gets a whole line. It trims spaces and reads the lead unit. A ';' ends the work. An 'm' or 'M' may spell "macro MP", which starts a macro, or be "mp" followed by a digit, which records an invocation. Inside a macro, a '}' ends it, and a "_procedure" with digits followed by ':' is a label line. Every other line, if it holds an underscore, is searched for references. The block scanner calls this only on complete lines. When the buffer fills with no line end in it, the scanner doubles the buffer, so memory follows the longest line.

Most of these rules only need the start of a line. I want to pull the start decision out into one step that returns what kind of line it is, plus the digits for a label. The whole-line path and a new piecewise path can then both use it. The piecewise path needs to know when a head is enough. A head of 10 units or fewer never is. If it begins with "mp" or with a "_procedure" reference, the digits must end before the head does. Otherwise the head suffices. That way the buffer only grows when a single head or reference is longer than all of it.

After the head, the rest of the line needs one of three things. It may need nothing. It may need its references found, and a piece must then never cut a reference in half, so the scanner needs a way to ask whether a "_procedure" and its digits could run past the end of a piece. Or, for a label, it needs to know whether only colons follow. For that case I keep the label text as found plus its digits, not the whole line. Colons keep it a plain label. A space followed by a colon, or any other unit, makes it more than a label, and then I key it as that text plus ':'. A key with a colon in it can never be named by a reference or an invocation, so nothing needs the rest of the line. Trailing spaces alone still leave a plain label, because trimming would drop them. When the line ends while still in the colon or space state, the label is entered as is.

The alternative of capping line length and failing would reject valid files. Keeping the full label line as a key would bring back unbounded memory. For single-byte text I also want memchr to find underscores, since long lines make that loop hot.

The scanner needs state for a long line: whether one is open, whether its head has been taken, and where it started. The copyable callback must not move past that start. The edit writer needs a streaming removal for lines longer than its window: one pass finds the trimmed bounds and the line end, and then it copies. In double-byte ANSI code pages, pieces must probably not split a lead byte from its trail byte, which is likely why the lead-byte table is needed. The out-of-memory test can no longer rely on a long line. It needs input that really exhausts memory, such as millions of named labels, under a smaller address space.

Tests should pin down several cases against the short-line results. A label line followed only by colons across piece boundaries, and one with text after a colon, should match. References that straddle pieces must all be found. Invocations and macro starts on long lines must still work. A long removed line must be written correctly. Finally, a huge line should succeed under a tight address-space limit.